When a client reads several short-name variables at once, the simulated server always sends the whole read response in one PDU, even when it is larger than the maximum PDU size the client negotiated. A client that agreed to block transfer with get-or-read then gets a response it cannot accept, and the exchange fails. The server should follow the standard short-name read block transfer. Oversized read responses go out in numbered blocks that fit the client's PDU size. The client asks for each following block by number. Out-of-turn requests end the transfer with an error.

Today `HandleRead` walks every variable access specification, puts a data item or a data-access-error into a `T_ReadResponse`, and returns it with `Apdu` whatever its size. It never looks at `FSession.ClientMaxPdu` or the negotiated conformance. A read request whose only element is a block-number-access (tag 5) gets no special treatment, so the server cannot serve a block it never started. GET already has server-to-client block transfer through `GetData`/`GetBlock` and `GetResultBlock`, so only the short-name read path is missing.

I give the session its own `ReadData` and a `uint16_t ReadBlock`, and a `ReadResultBlock` helper, declared in the header next to `GetResultBlock`. I don't reuse the GET state or helper. The PDU shape differs: a read response carrying one data-block-result variant with last-block flag, block number and raw data. Separate state also keeps a GET transfer and a read transfer from overwriting each other. After building the response the normal way, if `cbBlockTransferWithGetOrRead` was negotiated and the encoded response plus one byte exceeds `ClientMaxPdu`, I store the whole encoding and send the first block. Without that bit the response goes out unchanged, as now. Each block carries up to `ClientMaxPdu - 12` bytes, or 20 bytes when the client's size is 32 or less, so a tiny value can't produce a zero or wrapped size.

Block numbers start at 1: the counter goes up before it is put in the block. The client acknowledges the last number it received, so a follow-up request's number must equal `ReadBlock`. If it doesn't, or no transfer is pending, I drop the stored data and answer with a data-access-error of 19. The offset is clamped with `std::min` so `substr` never throws. On the last block I clear the data and reset the counter, so a stray later request hits the empty-data error.

A test should use a small client PDU size with the conformance bit set and read enough variables to overflow it. It should check that the first block is number 1 with last-block clear, that asking for 1, 2, … returns each following chunk, and that the chunks joined equal the unblocked encoding, with only the final block flagged last. It should also cover the error: a wrong block number, or a block-number-access with no pending transfer, yields error 19 and ends the transfer. Finally, the same read without the conformance bit should still return one whole response.